The background image loader decides on its own how a file is detected and decoded. It picks the format, loads JPEGs accurately and turned by the decoder, and optionally measures a RAW file's embedded preview brightness. Any other place that reads an image into a bitmap has to repeat those rules or drift from them. I want a single shared way to find whether a file is readable and to decode it. The loader should use it with no visible change in what it logs, which files it rejects, or how it rotates pictures.

Right now `CLoadThread::run` does everything inline. It asks `fiGetFileType` for the format and falls back to `fiGetFIFFromFilename`. It rejects the file as "Datei ist kein Bild" when the format is unknown or FreeImage cannot read it. JPEG is then loaded with `JPEG_ACCURATE | JPEG_EXIFROTATE` and flagged as already turned. For RAW with `bMeasureRawPreview`, the embedded preview is loaded first, converted to RGB48 and averaged into `m_fPreviewLuminance`, and then the full RAW is loaded. Anything else is loaded with flags 0. Afterwards the EXIF turn is applied unless the decoder already did it.

None of that is specific to a thread. It is just "how this program reads an image". Other readers, such as a `LoadImageToFiBitmap` on the main window, need exactly the same detection and decoding. So I am moving the format check into `HDRMainWindow::fiReadableFormat` and the decoding into `HDRMainWindow::fiLoadReadable`, both next to `fiLoad` and `rotateByExifOrientation` in the shell services. The loader becomes a thin caller. The preview measurement goes into a local helper there, which is why the `ConvertFiBitmap` and `MP_ImageStatistics` includes and the local flag constants leave the loader. `ConvertFiBitmap` also moves under `gui/`, so its include path changes wherever it is used.

I keep the EXIF turn out of the shared decode and in the loader. The loader reads `bAutoRotate` from its options, and the GUI-thread box must not be read from a worker. The `rotatedByDecoder` local becomes `format != FIF_JPEG`, which is the same condition since only the JPEG branch ever set it. I also keep measuring optional through a flag, not by reading the RAW window's checkbox inside the shared code. Job threads must pass what they read earlier on the GUI thread, and only a separate two-argument convenience form reads the box itself.

There are a few behaviour details to watch. The shared decode always writes `*previewLuminance`, and writes -1 when nothing was measured or the preview is missing. The old loader left `m_fPreviewLuminance` untouched in those cases. I still need to check what that member starts at and whether anything distinguishes "untouched" from -1. The helper now also refuses a zero-sized preview before converting; previously a 0×0 preview would have gone to `std::malloc(0)` and the converter. The verbose "PrvLumLoad" line now prints after the full decode rather than between the two loads. It still shows the measured luminance, but its time now covers both loads, which is worth knowing when reading logs. A null `previewLuminance` pointer must disable measuring rather than crash. `FIF_UNKNOWN` passed straight in yields null.

The rejection message and the early return in the loader stay the same, now keyed on `fiReadableFormat` returning `FIF_UNKNOWN`. That covers both "unknown" and "known but not readable". The header's "-1" wording matches because FreeImage's `FIF_UNKNOWN` is -1.

Tests should pin down several things. A file with a misleading or missing signature is still found by name. A format FreeImage lists but cannot read comes back as unknown. A rotated JPEG is turned exactly once when auto-rotate is on. A RAW file with a preview yields a non-negative luminance when measuring is requested, and -1 when it is not or when the preview is absent. A null luminance pointer is accepted. The exposure benchmarks elsewhere are unrelated, and the exposure plane helpers moving to their own header has no bearing here.